Today the memory of which book entries the user has already been warned about, for an unsafe stored name, is process-wide and lives forever. It cannot be tied to one window or book, or reset. Callers need to own that memory: the main window keeps its own, while a one-off expansion still warns every time.

The two-argument ExpandEntry keeps a function-local static QSet of source paths. Its callback shows the message box only the first time a given workingFolder + name is seen. Because the set is static, it outlives any book. It is shared by every caller and cannot be inspected or cleared. I will give the header a named set type, TToldEntries, and an overload that takes it by reference. The main window can then hold its own set (FToldEntries) and pass it from its Source() lambda. Pages are expanded again at every turn, so one message per entry for that window still holds.

I am keeping the two-argument form for isolated expansions, as a wrapper with a fresh local set. Each call therefore tells the user again. QSet moves out of the implementation's includes and into the header. A test should check that two calls sharing one set show one message, and that two calls without a shared set show two.